The rank tree is sized to give every int32 score its own position. That costs one extra node on every sum and every update, and the summing query has to bind 34 parameters. Negative scores are still accepted at publish, but nothing real produces them. The stores should refuse a negative score with a clear error that mentions it is negative, and store nothing in that case. Rank counting should cover only scores from 0 upward, so it needs one node fewer per lookup and per change.

Right now positionOf maps the whole int32 range onto a tree of 1<<32 positions, so kMaxSummedNodes is 32. The SQLite kSumNodesSql binds level and listing plus 32 node placeholders, up to ?34. Publish takes any score. Once positionOf asserts a non-negative score and the tree shrinks to 1<<31, a negative score has no valid position anywhere. So I need to reject it before it reaches any store.

I'm putting the check at the very top of Publish in both SqliteRecordStore and PostgresRecordStore. There it returns an Error saying "cannot store the record: the score N is negative" before any transaction or pending entry exists, so nothing gets written. In the Postgres store this also keeps it outside WithSession. positionOf still clamps a negative score to 0 so that release builds don't misplace it. The assert is what catches misuse in debug builds.

The tree also gets rebuilt from the records via kListedPerScoreSql. A database that already holds negative scores would feed them into that rebuild, where positionOf asserts against them. So both the SQLite and Postgres versions of that query now also filter on score >= 0, and such old rows simply go uncounted. In SQLite I lower kMaxSummedNodes to 31 and trim the IN list to ?33, which keeps the parameter count in step with the constant. The Postgres query uses ANY over an array, so only its comment needs updating.

For tests, I want a store-level test showing that publishing -1 fails, the error text contains "negative", List stays empty, and a score of 0 then ranks 1. The rank-tree unit test should use scores from 0 to INT_MAX, including values near 1<<30. It should check that both node lists have at most 31 entries and that no node reaches kRankTreeSize. I'm also adding a concurrent publish/hide/delete test compared against the rank oracle, to confirm the counts stay exact.